Checking a pointer list file copies the whole text into a vector of separate line strings before any line is looked at. A list covering a table that fills the image can run to hundreds of thousands of lines, so this doubles the memory held and costs time for no gain. The list should be checked where it stands in the loaded text. The findings, the summary and the table rows must stay exactly what they are today, whether lines end in CRLF, LF or CR. The fuzz harness should hold the in-place check to that same report.

Today the command's check path loads the list with LoadPointerList and passes ListLines of it to CheckPointerList. That builds a std::vector<std::string> holding every line as its own copy. On the check side, CheckLines runs each line through a Checker. So the only reason the line copies exist is that this entry point wants a vector. The plan is to add CheckPointerListText, which takes the text as a string_view. It counts the lines first, so the Checker can be sized up front. It then walks the lines with ForEachLine and calls AddLine with TryParsePointerLine on each view, then Finish with the sink. The command then calls it in place of the ListLines route.

The risk is drift. This new path has to split lines exactly as ListLines does, because the contract is "the same over the lines of a list text, split as ListLines splits it." The edge cases are the three line endings, mixed within one file, and probably a trailing end with nothing after it, plus an empty text. I expect ForEachLine to be what ListLines is built on, but that still needs a look. If the two disagree about a final empty line, the line indices and row count shift, and every finding after that point reads differently.

To pin this down I want two guards. In the unit test, I build the every-code list into a text, ending the lines in turn with "\r\n", "\n" and "\r". I check it in place and compare two things against the vector-based report: the findings printed one by one through the sink plus the summary, and the TSV. In the fuzz harness, in CheckList, the random text is already split into `lines` and checked. It should also be checked in place, and its streamed output must equal the kept report.

That leads to the harness's PrintedReport helper. Right now it takes the image and a nullable pointer to lines, and picks between CheckPointerList and CheckPointerTable. A third choice would make that flag-by-pointer clumsier. I will turn it into a template over a callable that takes the sink and returns the report. Each caller then passes a small lambda: the list, the list text, the table, and the table's read lines in CheckTable. The header comment gains a clause saying the findings of the list text checked in place read as those of the report.

What must stay put: CheckPointerList over a vector remains, for callers that already hold lines, and for the table comparison in CheckTable. The in-place check must only be compared with the report's text, not used to replace the existing streamed check, so both are covered. The count check (`findingsAt`) stays on the vector path. The in-place comparison is through the printed text, which already encodes the findings in order and the summary.